The frame benchmark only compares the host's round-trip time for a small health.check with a plain Unix-socket echo. Nothing shows how the host's cost grows when one large frame arrives in many small reads, which is where a reader that rescans or recopies its buffer on every read would turn quadratic. I want the benchmark to also report the host's own CPU time per frame for a large frame trickled in tiny pieces, next to a frame a sixteenth its size sent the same way, with a ratio on the closing lines, so superlinear cost is visible at a glance.

Today the file runs BM_RawEchoRoundTrip and BM_HostHealthCheckRoundTrip eight times each. RatioReporter keeps each benchmark's median real time and prints one line comparing the two in Finalize. That measures the per-frame overhead of a normal-sized frame. It says nothing about how the host behaves when a frame's bytes trickle in. If the host's reader does work proportional to the whole buffered frame on each read, probably by rescanning or copying it, then a frame of n bytes read in n/3 pieces costs on the order of n squared. Round-trip wall time on a small frame would never show that.

So I measure the host process's CPU time, not our wall clock, because wall time here is dominated by the sender spinning. cpu_seconds reads /proc/<pid>/stat, splits after the last ')' so an odd process name cannot shift fields, skips from the state field up to field 13, and sums utime and stime in clock ticks. It returns negative when parsing fails, and the benchmark then skips with an error rather than report nonsense.

To force many reads, send_in_pieces writes three bytes and then spins with sched_yield until SIOCOUTQ reports nothing unread before writing the next three. That should make each piece a separate read on the host side rather than letting the kernel coalesce them. The frames need exact sizes, so padded_health_check takes the ordinary health.check frame and inserts a padding member ahead of "payload", which the host should read past. It fills that member with 'p' to reach the requested body size and rewrites the four-byte little-endian length. It returns an empty string if the requested size is below the bare frame plus the member. At 64 KiB that cannot happen, but it keeps the helper honest.

Clock ticks are coarse, so a single 64 KiB frame might register as zero. I therefore send a mebibyte per iteration in every case: sixteen 64 KiB frames or one 1 MiB frame. Both sizes are read over the same span of ticks, and I divide by the frame count at the end. Building the batch sits inside PauseTiming so it does not pollute the reported time. The CPU snapshot is taken only around the send loop anyway. One iteration, three repetitions, millisecond units. The host_cpu_ms counter carries the per-frame figure into the median aggregate.

The reporter has to change too. It now also records host_cpu_ms from each median run, keyed by run_name.args. The lookup uses std::to_string of the same literals as the Arg calls, so the keys match. Finalize previously returned early when the echo/host pair was missing, which would also swallow the new line. I restructure it so each line prints on its own condition, guarding against a zero small-frame time before dividing. The line labels 16x as linear. Since 1 MiB is sixteen times 64 KiB, a quadratic reader would land near 256x, so "22x at most" leaves room for noise while still catching it.

What this pins down is the ratio, not absolute milliseconds: large over small should stay near sixteen. A reply lacking "kind":"response" and a closed connection both skip with an error, though the counter is still set. I should still check that the host really tolerates the unknown padding member in the envelope. If it rejects it, every run will fail on that check.